With Adjust::BH or Order::PValue, the fast engine today always builds the table of all pairs, at 12 bytes per pair or more, even when the equal scores among the pairs do not require it. On large studies this costs memory that is not needed. The adjusted selection should keep only a bounded number of exact p-values and build the table only when that bound or equal scores demand it. Results must stay bit-identical to the plain path.

In select_fast, when the call is not plain, I report Scoring progress and call select_adjusted, then always pass its Selection to with_all_pairs. Result::used_pair_table says Adjust::BH or Order::PValue alone is enough to build the table of all pairs. I want select_adjusted to work from a histogram first, then keep exact p-values only where the cut needs them. That memory has to be bounded. So TestingOptions gains max_exact, and select_adjusted takes it and returns std::optional<Selection>. When the bound is exceeded it returns nothing, and select_fast falls back to ranking the score table and walking it, the same route the forced-table branch uses. I considered throwing, or letting select_adjusted build the table itself. An optional keeps the table logic in one place in this file, and progress still begins and ends around the attempt. The header comment on fast_space needs rewording to match. The all-pairs pass called select_adjusted only for its p_threshold, so it should probably use a lighter BH cut instead. I still need to check that its threshold agrees bit for bit.

Tests should compare fast against plain with the default bound, with a small bound that forces further passes, and with a tiny one that forces the fallback. Selections, p-values and q-values must match bit for bit, including on ties, mirror and huge-value studies. They should also check that most runs avoid the table.